When two ferrodex commands run at once against the same console file, each one opens the file, makes its change and saves. Whichever saves last silently overwrites the other's work. For example, parallel "host add" runs lose hosts. Commands on one console file should take turns, so no change is lost. A command that cannot get its turn in reasonable time should fail with a clear error.

Today the command's open step only works out the path, defaulting to DefaultConsoleFile when it is empty, and calls m_host->Open. Nothing stops a second process from opening the same file in between. Atomic saving keeps each write whole, but it cannot stop a lost update. I will hold an exclusive lock keyed on the console file path from before Open until after the host has saved and been destroyed. That is why the CFileLock member goes before m_host, so it is destroyed last. Acquire takes a timeout, which I am setting at 30 seconds. If it fails, the command reports that the file is in use by another ferrodex or that its lock file cannot be made. The lock is taken only after the path is settled, so the default path is covered too. I am also lowering kMaxXmlFile from 32 MiB to 16 MiB.

The test should start several "host add" commands in parallel threads and check that every host lands in the tree. The test runner forks from a process that now has threads, so the child may only make async-signal-safe calls. setenv is not one of them. The runner must build the environment and rlimit before fork and then use execve.